The interactive `tarnel-cli shell` is clumsy in a terminal. You cannot edit the line you are typing. Lines from earlier sessions cannot be recalled. Command, parameter and register names have to be typed in full. The shell should offer line editing, a history kept across sessions, and Tab completion, and its help text should describe all of this.

The help text kShell explains the shell's own words (ajuda, comandos, registrador, ultimo, limpa, sair). It also explains that the prompt appears only on a terminal and that lines can come from a pipe, and it gives a printf example. It says nothing about editing, history or completion, because the shell reads plain lines today. I am adding those features, and the help text has to say when they apply and where the history lives. They apply only on a terminal. History goes to $XDG_STATE_HOME/tarnel_historico, or to ~/.tarnel_historico when that variable is unset. Tab completes command names, parameter names for the command on the current line, and register names after registrador.

Because the features are tied to a terminal, the pipe path has to keep working unchanged, with no prompt and no history written. That matches the existing sentence. The printf example line now needs a trailing \n so the new paragraph starts on its own line. A test should check both history path choices and the three completion contexts. It should also check that piped input still produces no prompt.